The main window's menus have no keyboard mnemonics, so File, Edit, Settings, Project and Help cannot be opened with Alt+letter. The File and Help menus are also getting new entries, and About should stay at the bottom of Help. Separately, after a project is read back from the controller, the status bar says it was not opened from a file. That note stays up even after the user edits the project, when it no longer describes what is on screen. It should go away as soon as the project changes.

The main-window test pins the menu bar titles exactly as "文件", "编辑", "设置", "工程", "帮助". It expects ten actions in the File menu. It opens the About box by triggering the first action of the Help menu. All three assumptions change now. The titles gain Qt-style mnemonics ("文件(&F)" and so on). The File menu grows to twelve actions. Help gets entries ahead of About, so the about test has to trigger the last Help action, not the first. I keep the shortcut checks at File positions 0, 2 and 3 as they are. The new File entries probably come after those, and those assertions will catch it if they don't.

For the status bar, `openUploadedProject` leaves a message saying the project was not opened from disk. Nothing clears it when the pins are edited, so it goes stale. I'd rather clear it in one place than at every editing call site. The `projectChanged` handler in MainWindow is where every edit already funnels, so I clear the message there. I do the same in `showNewProject`, so a project that replaces the uploaded one doesn't inherit the note either.

The test extends the unsaved-changes scenario. It opens an uploaded project and checks that the message contains "没有打开". Then it changes PA2's function through the existing `choose` helper and checks that the message is empty. `closeEvent` also starts asking the download tab before quitting. When no transfer runs, that check should not prompt, so the existing close paths ought to behave as before.